The two Stockfish oracle tests, one playing random games through the core and one through the Board control, each carry an identical copy of the driving loop. Each copy reads the environment overrides, starts the engine, counts what was checked, stops after a few failures and prints a summary. Any fix has to be made twice, and the copies can drift apart. On top of that, a game road may leave the checkmate and stalemate verdicts unset, so a road can skip those checks without anyone noticing. There should be one shared way to run an oracle session, with each test supplying only its road, a label and a default game count. Every road must always report mate and stalemate.

Right now the shared oracle code exposes several pieces. OracleOptions::FromEnvironment reads TAVLON_ORACLE_GAMES, TAVLON_ORACLE_PLIES and TAVLON_ORACLE_SEED. StockfishPath honours TAVLON_STOCKFISH and otherwise falls back to the built-in path. OracleTally holds the counters, and PlayOracleGame plays one seeded game. Both test files build a Stockfish and a tally, loop over games with seed plus index, call ADD_FAILURE for each report, stop once there are three failures, and print a line of counts. The only differences between the two tests are the label ("core" or "board") and the default game count, 300 for the core and 60 for the Board.

The verdict side has a second weakness. Verdict declares bMated and bStalemated as std::optional<bool>, commented "empty when this road does not tell". PlayOracleGame checks mate or stalemate only when the optional holds a value. The Board road already turns empty values into false before returning, so in practice nothing relies on the optional. It only lets a road quietly opt out of the two most interesting checks.

My plan is to move the entire session into one exported function, RunOracleGames(GameUnderTest&, const char *sRoad, int nDefaultGames), defined next to PlayOracleGame. That function reads the environment, builds the engine, loops, reports failures and prints the summary. PlayOracleGame, OracleTally and a small EnvOr helper go into an anonymous namespace, and OracleOptions and StockfishPath disappear. I also considered keeping OracleOptions and adding a loop helper on top of it. That would leave more public surface than any caller needs, and the options struct duplicated defaults that the header comment can describe just as well. The oracle file has to include gtest and iostream now because it calls ADD_FAILURE and prints. The two test files drop their iostream include, and their TEST bodies shrink to building the road and making one call. I turn bMated and bStalemated into plain bools defaulting to false and compare them unconditionally. The Board road then returns m_oVerdict directly. The core road's verdict code still needs a look to confirm it sets both fields and did not rely on leaving them empty.

Some edge cases come with the environment parsing. EnvOr uses strtol, so a malformed value parses as 0. That means zero games, or zero plies, which is the same outcome atoi gave before. The game count becomes long while plies is cast to int. The seed used to go through strtoul, and now a value parsed as long is cast to uint32_t. For ordinary non-negative seeds that fit in a long the result is the same, so replaying a reported seed still works. The defaults stay at 150 plies and seed 20260601, and the failure cap stays at three.

Turning the verdict fields into plain bools makes the checks stricter. A road that never sets bMated now asserts "not mated" by default. Any road that fails to detect mate will therefore fail the oracle test, where before it would have slipped through. That is what I want.

To verify, both oracle tests should run with unchanged defaults and print the same summary format with their labels. Setting TAVLON_ORACLE_GAMES to a small number should still shorten a run. A run that has been passing should still pass, which shows both roads fill in mate and stalemate correctly.